The recovery test for a killed editor only proves that the scene size survives a crash. Its project has an empty timeline, so it says nothing about what users care about most after a crash: whether their clips come back. The test should open a project that has real clips on more than one track, plus a subtitle, and let the editor be killed after it auto-saves. It should then check that every clip is recovered with its position, length, in-point and properties intact. Without that, a recovery that quietly drops timeline content would still pass.

Today killedEditorIsRecovered writes a project whose Timeline element is empty, runs the editor until it auto-saves, kills it, and then checks only that the recovered file still has the 1280 width and 720 height. Recovery could lose every clip and the test would still pass, because there is nothing on the timeline to lose.

I want the project to carry real timeline content. Clips that point at a path that does not exist might be dropped or flagged when the file loads, which would tell me nothing about recovery. So I generate a short real video in the temporary home with ffmpeg and use its path. The timeline gets one clip of classify type 2 at row -1 with start 10, duration 40, offset 5 and a roration of 15. That spelling is what the format uses, so I keep it. A second clip sits at row 0 with start 70. A type 8 classify holds a subtitle whose content is "Hello beach". Each item has a distinct uuid, so I can tell that each one survived on its own. I build the XML with QString::arg and write it as UTF-8, and I keep the Trans element in.

After recovery I check each fragment separately with QVERIFY2 and pass the fragment as the message. A failure then names exactly what went missing. The fragments are the three uuids, the start, duration and offset values, the rotation, the row 0 classify for the second track, and the subtitle content. Plain substring checks are enough here. They assume the save path writes these elements in the same form, which seems likely since the project loads from this schema. If the serializer reorders attributes on classify, the row check would need loosening, and that is worth a look when I run it.

The test now needs ffmpeg on the machine that runs it. I add a QVERIFY that execute returns 0, so a missing tool fails clearly instead of leaving a broken project to open. Nothing else in the test flow changes. The first run still auto-saves and is killed, and the second run still recovers the file.